When the undo journal cannot be opened, for example because the state folder is unusable, the program goes on renaming, moving, re-dating and gathering photos without saying anything. The user only notices later, when Undo has nothing to offer. Every change that cannot be undone should be reported in the status bar: "Změny nelze vrátit zpět: …" followed by the reason. This applies at startup and again each time such a change is made, whether it comes from the file list, the format/rename and EXIF date dialogs, or a background gather run. Users need to know before they rely on undo.

Right now FormCreate opens the journal with Journal::OpenDefault and, on failure, keeps a null journal_ and says nothing. BZmenaJClick and BExifClick only carry thumbnails when journal_ exists, then call JournalChanged. In the gather run, the worker thread builds its own Journal on Journal::DefaultFolder() and catches JournalError with an empty handler, so the reason disappears. GatherFinished then calls JournalChanged without saying anything. ListJournal returns early when there is no journal, and it also stays silent when BeginBatch or the batch fails.

I am adding one place that reports this: NoteUnjournaled(why). It writes "Změny nelze vrátit zpět: %1" to the status bar. An empty why means "the journal could not be opened", and in that case it falls back to journalError_, which OpenDefault now fills through an out-parameter. FormCreate calls it once at startup. The two dialog handlers call it in their else branch when journal_ is null. ListJournal gets a third callback, failed, so it can report a missing journal with an empty string and report BeginBatch or End errors with error_. One function is better than a status message repeated in every caller, and better than a modal box that would interrupt every operation.

For the gather thread, I catch the JournalError message into a local string. After GatherImages I copy it into raw->result.journalError, but only if the gatherer has not already set its own error there, so a more specific error from the gatherer is kept. GatherFinished, on the GUI thread, calls NoteUnjournaled with it when it is non-empty. That way the status bar is only touched from the GUI thread. The reformatted tr strings in BPresunAccelerator and BPresunClick are only whitespace.

Tests need to check three things. The ListJournal fixture must see the failed callback exactly once when there is no journal, and never when the journal works. A window test should point XDG_STATE_HOME at a regular file so the journal cannot open. It should expect panel 2 to start with the note right after construction. Then it clears the panel, creates a new folder through MPNewAdr, and expects the note again, while also checking that the folder was really created.